With 記号を表示 on, the calendar gives a recorded period day and a projected one the same corner symbol, so she cannot tell what she entered from what is only predicted. The calendar page also lacks a few things: a line saying where she is in her cycle, a legend for the colours, and a per-day menu for recording starts. The marks should tell projected period days apart from recorded ones, and screen readers should hear the difference too. The cycle line and legend should stay current whenever the month or data changes.

Today DrawDayMarks takes only the day's kind, looks up KindSymbol(kind), and caches the symbol's tight ink box in marksInk_ by kind. A projected period day and a recorded one have the same kind, dkPeriod, so they get the same glyph and share one cached box. That loss of information is the whole problem with the marks. I will pass a projected flag in from CalendarGridDrawCell, using IsProjectedDate with S.Periods and S.AverageDays. Inside DrawDayMarks I clear the flag unless the kind is dkPeriod, so no other kind can ever take a projected glyph. The symbol then comes from DaySymbol: ☆ for a projected day, ★ for a recorded one, and KindSymbol for everything else. DayWord does the same job for the cell's accessible name.

The ink cache needs a separate slot for ☆, because its tight bounds differ from ★. I could key the cache by the pair of kind and projected, but that is heavier than needed. Instead I will give the projected symbol the last slot of marksInk_ and index by kind otherwise. That only works if the array in the header has exactly one slot past the kinds, so I must check and resize it there. Otherwise the last slot would collide with a real kind.

The other calendar additions hang off the existing entry points. BuildCalendarTab ends by calling BuildCalendarAdditions, which sets up the cycle line, the legend, the day menu and the undo action. RefreshCalendar ends by calling ShowCycleLine and ShowLegend. Every path that repaints the grid, including a change of month or of the starts, therefore refreshes them too. The screenshot tool calls RefreshCalendar directly, so this placement suits it as well.

ShowTodaysMonth walks rows 1 to 6 and columns 0 to 6 looking for today's day, and that search is now needed in three places: here, in the tab-in handling, and in the screenshot tool, which opens today's menu. So I will use FindDayCell, which reports whether it found the cell. The old loop would also have skipped SetCurrentCell when nothing matched, and FindDayCell keeps that. Tests should pin down three things: a projected period day draws ☆ and is named 生理予定日, a recorded period day draws ★, and today's cell becomes current after ShowTodaysMonth.